Running the tests under ThreadSanitizer gives false data-race reports whenever work is posted to the GLib main context's executor from another thread. The handler runs on the GTK thread, and TSan flags its reads of state that the posting thread wrote before posting. The handoff is in fact ordered by GLib's own locking, which TSan cannot see. These false reports should go away so that a TSan build is clean and real races stand out. Normal builds must behave exactly as they do now.

Today the executor's execute() heap-allocates the function and attaches it to a GSource as callback data. It then calls g_source_attach on the owner's native context and drops its reference. The GTK thread later dispatches the source, calls the function, and the destroy notify deletes it. The ordering between the poster and the dispatcher is real, but it lives inside GLib. GLib is not instrumented, so TSan sees no happens-before edge. Anything the caller wrote before execute(), including the captured state inside the holder, looks racy when the callback runs or when the holder is deleted. I could suppress GLib in a suppressions file, but that only hides reports inside GLib frames, and these reports land in our own code. So I will annotate the edge explicitly. I will call __tsan_release on the holder's address just before g_source_attach, and __tsan_acquire on the same address at the top of both the dispatch callback and the destroy notify. The destroy path needs it too because a source may be destroyed without ever being dispatched, and the delete still touches the poster's writes.

To detect TSan I check __has_feature(thread_sanitizer) for Clang and __SANITIZE_THREAD__ for GCC. Only then do I include sanitizer/tsan_interface.h. Outside TSan the two helpers compile to empty functions, so nothing changes at runtime. The real check is a TSan build of the tests that post from worker threads onto the GLib context: it should run with no reports from this handoff.